The calculator listing says the interest calculator's beginning and ending date questions are asked "when days is 0". The calculator probably also asks for them when days is below 0 or left empty, so scripts reading the listing are misled. The text should state the condition exactly.

BeginningDateQuestion and EndingDateQuestion each carry a `when` string, and the listing probably prints it after "asked". Today each string's condition is only "when days is 0". I believe the interest code treats any days value of 0 or below as "use dates", and reads an empty answer as 0, but I still need to check that before I reword anything. Since the `when` string is free text, the fix is to reword it, not to build a structured condition or derive it from code; that would be much more machinery for two questions. The beginning date's string has to keep its second half, saying it is asked again with ending_date until ending_date is after beginning_date. The longer line needs wrapping into two concatenated literals.

This fits the wider effort to make the listing more exact. Alongside it, the listing gains --csv notes, the accepted date range, and the screen-only menu items. The test should pin the exact phrase "asked when days is 0 or below (empty is 0)" in the listing output, so the wording cannot drift back to the narrower claim.